In the audio edit page, tapping "Done" while the preview is playing only shows "Stop the sound you are playing first, then tap Done." and does nothing else. That is an extra, pointless step. Done should simply stop the preview, then save and close as usual.

Right now AudioEditModel::_done returns early when _playing is set. It sets the message telling the user to stop the sound first, so the user has to pause and tap Done again. Nothing about rendering needs the user's consent to stop playback. The model already has _pausePreview, which is what the play/pause path uses to halt the preview. So I will call it right after the canDone() check and drop the message branch. The rest of _done then proceeds unchanged, whether or not anything was edited. I should probably confirm that _pausePreview is harmless when nothing plays, since it now runs on every Done. The header comment on _done also needs a note that a playing preview stops first.

The test should start playback, keep the voice handle, and click Done. It should then check that playing() is false right away and that no message blocks. After the render task finishes, it should check that the engine reports the voice handle as invalid, which shows the sound really stopped rather than just a flag being flipped. The existing checks that the result is a new, existing file still hold.